The test for the password window checks too little. When the second try is right, the messages the windows showed go unchecked, because only the three-try case compares them. The field is only checked for password echo mode. Nothing checks that the text typed arrives in full or that the display actually hides it. The Cyrillic typing is also hand-written inside this one test. I want each case to state the exact message every window showed, and I want typing checked both ways: the field holds what was typed but does not display it.

Today the test loops over two cases, each with the passwords to type and an `opens` flag. A timer finds the active modal dialog, records the problem label's text (or an empty string if it is hidden), and types the next password. It types one character at a time with `QTest::sendKeyEvent` press and release using `Qt::Key_unknown`, because keyClicks cannot type Cyrillic. Then it presses Return. Afterwards it checks the count of windows shown. It compares the actual messages only when there were three. It checks `hasErrors` and the question count against `opens`. So in the right-on-the-second-try case, a wrong message in the second window would pass unnoticed.

I want each case to carry the full list of messages its windows should show. The three-wrong case expects the empty first window, then "Паролата не е вярна. Остават още 2 опита.", then "Паролата не е вярна. Остава още един опит." The two-try case expects the first two of those. I keep them in one `wrongTwice` vector and take a prefix for the second case, so the strings are written once. Comparing the recorded vector to that list with `EXPECT_EQ(shown, c.shown)` also covers the count, so the separate size check goes away. The `opens` flag is redundant too: the bank opens exactly when the last typed password is "звезда-42". Deriving it from the last typed password keeps the case table from saying the same thing twice. I fold the error flag and the question count into one tuple comparison so a failure shows both.

The echo-mode check only says how the field is configured, not what it shows. A stronger check is behavioural. After typing, `field->text()` must equal the typed string, which proves every Cyrillic character arrived. `displayText()` must not contain the first three characters of it, which proves the text is not displayed as typed. Three characters are enough to catch plain echo without depending on the mask character.

The per-character key-event loop is something other dialog tests probably need as well. So I move it into a shared test support header and call one typing function here. With that, this file no longer uses `sendKeyEvent` directly. It still calls `QTest::keyClick` for Return, so dropping the `<QTest>` include depends on the new support header bringing it in, and I need to confirm that it does. The extra entry for typing past the given list, "лишен", stays. It guards against a fourth window appearing, which the full vector comparison would then report.

The test should pin down three things: the exact sequence of problem texts in both cases, the typed text reaching the field intact while staying hidden on screen, and the final outcome (refused with no questions after three wrong tries, opened with 3 questions after a right one).